Every menu entry's English caption, tag, checkable flag and position in the language file is written out separately in several places. These are the menu construction, the loader that renames menus from a language section, the settings list of stored options, and the tool that writes the language file. That tool also has its own hard-coded English section. Adding or reordering an entry means editing all of them in step, and a mismatch quietly gives the wrong caption or a lost option. I want all of these to follow one authoritative list of menu entries, so that a new entry is added in one place and the places cannot drift apart.

Today buildmenus spells out every entry. It calls newmenu for "&Game" and menu.create for each later bar menu. Each item goes through menu.add, with 1 for checkable entries and 0 for actions, and separators are menu.add("", 0, 0). The volume submenu is set up through tvolume, and the "&Language" menu is filled by listlanguages. The language loader repeats the same knowledge in its menutags array of 14 tags and its late table of four tags with English fallbacks. The settings header hard-codes four storedoptions, and the file writer carries an English section copied by hand. The real duty is to keep one ordered list, menuentries in framework/menutags.h, and to derive the rest from it.

So buildmenus becomes a loop over menuentries, switching on each entry's kind. The first bar entry creates the menu with newmenu on WindowMenu(win.g) and sets menu.grp; later bar entries use menu.create. An act entry adds with flag 0, while tick and kept entries add with flag 1. A separator adds an empty item. The volume entry initialises tvolume, and volume.init now takes the caption as well, so that signature has to change too. The languages entry creates its bar and calls listlanguages. I keep a first flag rather than special-casing "&Game", so the order lives only in the list. The switch covers every kind, which lets the compiler warn when a kind is added without handling.

The other places change with it. The loader walks menuentries by line, falls back to English only past firstlanguagelines, and goes through renamedtag for the volume tag offset. storedoptions collects the kept entries, with a static_assert that there are four, since the settings and replay records keep four. The writer emits English from the lists of menu entries and screen words. Tests should pin the exact menu sequence: the same captions, tags, check flags and separators as before. They should also check that the written English section matches the list line for line.